A profile today has no way to say that a device plays ALAC, so every lossless M4A is converted even on a device that plays it. Profiles should be able to name ALAC. Separately, WMA and Ogg Vorbis songs a device plays cannot be brought to the target loudness, because those formats carry no gain a player applies. Where the rules convert, such a song should be re-encoded at the right loudness.

Right now `format_names` maps "ALAC" to `std::nullopt`, and `unplayed` treats a missing format as never played. So an ALAC song is converted whenever the rules convert. I'm giving ALAC its own `AudioFormat` bit, 128, which is the last free bit of a `uint8_t`. The "any" value is 0xff, which would then equal the set of every named format. So I'm widening the type to `uint16_t` and making "any" 0xffff. That way a profile that lists all the formats still reads back as that list rather than as "any". With every entry now holding a real format, `FormatName::format` no longer needs to be an optional, and `unplayed` gets simpler. The format word "alac" also has to be added to the list of words a profile can use.

For loudness I'm adding `carries_no_gain`, true only for "WMA" and "Ogg Vorbis". The copy plan can then convert a played song of one of those formats when it is a step or more from the target and the rules have a conversion. Otherwise it records the gain the song would need. Tests should check three things. An ALAC song copies as it is on an "mp3,alac" profile, while an AAC song in the same container is still converted. A quiet WMA is converted with a gain. A WMA within a step of the target is copied as it is.